The two warning captions shown when a loan cannot be repaid within the maximum term ("Kredit nicht möglich!" and "Erhöhen Sie die monatlichen Zahlungen!") are string literals inside the calculation. Tests and other code cannot refer to them without copying the text. The wording must stay exactly the same.

In Calculate, once the year loop ends, years is year - 1. If it equals kMaxYears, the loan never pays off, so the code writes two fixed German messages into SummaryLabel::kLabel5 and kLabel6. Otherwise it builds a term message that includes the number of years. The two failure texts are literals at the call site, so a test checking this path would have to repeat them, umlauts included. That is brittle and can break on an encoding mismatch. I will move both into named constants, kLoanImpossible and kPayMoreAdvice, declared where tests can include them, probably a header. Their text must stay byte-for-byte identical.

The success caption depends on years, so it stays built inline. A test should choose inputs where the payment never covers the debt, so years reaches kMaxYears. It should then check that both labels equal the constants and that the constants still hold the original wording.